The Navigon writer, like the other format writers, assembles its own output: it reads the global XML document to decide emptiness and writes straight to a path on disk. Writers should work from an already-gathered document and hand their bytes to an output target, so they can be called uniformly.

Right now WriteNavigonFile takes a file name and a version. It checks GeoXmlMod, calls GatherOutput itself, looks at whether the XML document element has child nodes to decide whether there is anything to write, and finally saves the TByteWriter buffer to the path. That ties every writer to the global XML model and to the file system, and each writer repeats the same gathering step. I'll take the TOutDocument and a TOutFile as parameters instead. An empty target name or an invalid document still returns 0. An empty document still returns 1 with no file made, now judged by out.HasGroups. The buffer is moved into File.Create rather than saved.

The ansitext header also moves from document to platform, so the include changes. Callers that passed a file name and version probably need updating to gather once and pass the document and output target. Tests should pin down three things. An empty target gives 0. A document with no groups gives 1 and creates nothing. For versions 4 to 6, the bytes handed to Create match what was saved before.